Callers that show HexDump output have no way to relate what is on screen to the bytes behind it. They cannot find which line and column show a given byte offset, or which byte a line and column point at. This is needed to highlight a byte in the dump and to turn a click or cursor position back into an offset, with both directions agreeing.

HexDump writes fixed-width rows, and its header comment gives an example like "00000010  41 42 ... AB..". Each row has ten columns of offset, then sixteen bytes of two hex digits and a space each. One extra space follows the eighth byte, one more space comes after the hex block, and then one character per byte. Nothing exposes that geometry, so any caller would have to copy the column arithmetic. I am putting it in named constants next to HexDump and deriving the text start from them (10 + 16·3 + 1 + 1). The forward map is then offset divided by and modulo 16, plus the middle gap for the second half of the row. I put both directions side by side so they cannot drift apart.

The reverse map must accept any column. Anything left of the hex block maps to the line's first byte. The middle gap column goes to byte eight. The separator before the text and anything past sixteen characters clamp to byte fifteen. Within a byte, the digits and its trailing space all map to it. On a short last line, the result can exceed the data length. Probably callers clamp that, but it still needs a look. Tests should round-trip all sixteen positions on more than one line, including the gap, the offset area, the separator and text columns.